A MIDI program change sent to the running synth only produces a log line on the main thread. It never changes the sound, so a musician cannot switch patches from a controller. The number should instead pick that row of the preset list currently shown, within the selected category, and load it as if it had been clicked. A number beyond the end of the list should leave the selection and the loaded patch alone. The engine-binding test should check this behaviour instead of counting printed messages.

Today the engine-binding test sends `c0 05` and `c3 7f` and counts the "MIDI program change N:" lines captured from stdout, expecting each exactly once. That proves the change crosses from the audio side to the main thread a single time, but nothing acts on it. Now that the preset browser exists, with its category table "pad:cats" and list "pad:presets", the main-thread handler should select row N of the list and load that preset. Any other meaning would make the list and the loaded sound disagree. The handler still needs a look to wire this in.

The test should pin down what a musician sees, not the log. I pick the "basses" category with `selectByText` and call `refreshPresetLists()`, then require at least two items so row 1 exists. That category probably comes from the presets the rig installs, and I should confirm it is there. After `midi c0 01` and a few frames, the list's value should be 1 and the shown preset name should equal `_items[1]`. That confirms the row was loaded, not just highlighted. Reading the name through the browser is clearer than checking a control value.

Out-of-range numbers are the edge case. A program change of 127 on another channel has to change nothing, so the value stays 1 and the name stays the same. This also covers "taken once" indirectly, since a repeat of the first message would leave the same state. A negative index can't arrive because program numbers are 0–127. I drop the stdout capture, because the test includes the browser and table headers and asserts on state instead.